Several lines in this simulator test file run well past the project's column limit. These include the loops that collect values from a `PooledList` or check the walked prefix, and the expected call list in `OpenAndCloseCallTheLibraryInOrder`. The same happens across other sources. The file should be rewrapped to fit the project's formatting style so that a formatter check reports nothing. No test's behaviour, expected strings or call order should change.

Right now a few statements sit on one line. In `Snapshot` a whole `for` loop over `copy.Head()` that pushes each `node->value` is on a single line. In `StormOfCallbacksWhileWalkingSnapshots` another `for` loop sets `prefix` by comparing `devices[i]` to `i + 1`. The `EXPECT_EQ(Calls(), ...)` in the open/close test has a vector literal whose second line is pushed far right by the alignment under the opening brace. Each of these goes past the width the project formats to. That is probably why the same kind of wrapping is needed in the pooled-list tests, the carousel simulator tests, the console sequence code and the heap string code. I'm making this a purely mechanical rewrap, matching what the formatter itself would produce. I'm not pulling the loops into helpers or suppressing formatting for these regions, because either would change more than layout and would drift from the rest of the codebase.

The one thing to watch is that every brace-less `for` keeps exactly one statement as its body when that body moves to the next line. `values.push_back(node->value)` and the `prefix = ...` assignment each stay the sole body, so nothing changes. The vector literal keeps the same six strings in the same order: "InitUSBCDLibrary = 0" through "CloseUSBCDLibrary = 0". I'm breaking after `Calls(),` so the initializer has room to wrap under itself. No new test is needed. The existing tests should pass untouched, and the formatter should report no differences for this file.